The show's file names, such as "demofont.glf" and "data/c64_1.jpg", are spelled out as string literals in many places: the loader, the font code, the data-folder lookup and several test suites. If a file gets renamed or moved, these copies can drift apart without anyone noticing. I want one shared list of the show's files that the program and its tests both use, so they always agree.

This test file carries its own copies of the names. The display-mode test that copies the show into a temporary folder to break the shader copies "demofont.glf" by a hard-coded name. The comment on PictureBlocks names "data/c64_1.jpg". The loader's picture table, DrawText and HoldsShowFiles each hold the same strings separately, and the install test keeps its own kShowFiles vector. A rename would break the tests in confusing ways, or worse, leave them checking the wrong file.

Here I include platform/show_files.h and copy the font through kFontFile, so the test uses the same name the program opens. I make the PictureBlocks comment point at kC64Picture1. The decode call still builds "data" / "c64_1.jpg" by hand, and it probably needs a later look so it uses the constant too. Every other caller needs the same swap: the loader's kPictures and its own kMusicFile, the install test's list (which becomes a list of ShowFile entries with a path), and the end-to-end and fault tests. Behaviour should not change. The tests that already exist, such as the broken-shader exit path and the install layout check, should still pass.